The line current's peak in the measurements comes out up to 1.6 % above ngspice's in narrow-pulse bridge conduction. That happens because its fine integration starts from the model's own state near the peak. Because of that, the comparison needs a looser 2 % bound for iline_peak_A. The peak should match the circuit to the default 1 % tolerance, so this special bound can go.

Right now Measure integrates the peak finely over a short window, Span steps starting Lead steps before the sampled peak, and it begins from the model's state at that point. Over a narrow pulse the model's coarse steps have already drifted from the circuit by the time the current reaches its height, so the fine run inherits that error. The comment in the bounds table admits this: up to 1.6 % high, covered by a 2 % bound on iline_peak_A. Widening the window around the peak would not fix it, because the error is in the starting state, not in the span. The fix is to start the fine integration where the bridge current last stood below the conduction threshold, before the drift builds up, and run it a few steps past the peak.

Once the peak tracks the circuit, the iline_peak_A entry comes out of Bounds, so the 1 % default applies. The comment should then keep only the RMS and THD caveat. The inrush bound stays at 2 %. One edge case is a pulse that is already conducting at the start of the recorded stretch; then the fine run starts at the stretch's first step. The comparison test should show the line peak within 1 % at the defaults, and inrush and THD still inside their bounds.